The KVTML round-trip check tool no longer builds. The interchange code it calls (reading and writing KVTML and the row type it passes around) now lives in the core namespace, and the row type has a new name. The tool still refers to the old interchange names. It needs to compile and behave exactly as it did before. It should write the same fixed set of awkward rows (ampersands, angle brackets, quotes, Cyrillic, an empty translation) to a KVTML file, and check that reading the file back gives the identical rows with nothing skipped.

This tool has two modes. One writes a fixed list of rows to a file via writeKvtml with the deck name "words". The other reads a file with readKvtml and compares the rows it gets against the same fixed list, also requiring skippedTotal() to be zero. Every reference goes through velix::interchange: the Row alias, writeKvtml and readKvtml. Those now live in velix::core, and the row type is now DictRow. The save_loop tool's move to core::DictRow, core::writeKvtml and core::readWholeFile shows the same shift, so this file no longer compiles.

The fix is a straight rename. I replace the using-declaration with velix::core::DictRow and qualify writeKvtml and readKvtml with velix::core. The helper that builds the fixed rows returns const std::vector<DictRow>&, and printRow and the want/got references in check change to match. I could keep a local `Row` alias for DictRow to keep the edit small, but that would hide the new name and leave this tool out of step with save_loop. So I use DictRow directly. The longer name means the initializer list no longer fits three rows to a line, so I reflow it to two per line without changing the rows or their order.

Nothing else should change. The call still passes empty braces for the two middle arguments, and the check still relies on the read result's rows member and on operator== over vectors of rows. DictRow probably still supports indexing with [0] and [1], which printRow uses; I should confirm that when building. The KVTML reader now also handles version 1 files and more than two columns. A round-trip test still has to pin down that writing these rows and reading them back returns exactly the same eight rows, with the empty translation kept and no skips counted.